Two things make the VST Plugins menu awkward. When a long folder is split into groups, each group is captioned with fragments cut mid-word ("3 – MaB", "MaP – Z", "P00 – P01"), which are hard to read. Bundles such as lsp-plugins also ship a shared core library with no plug-in entry point; today it is listed like any plug-in, and choosing it only fails with "main didn't return a ptr". Group captions should use whole words, and libraries that clearly are not plug-ins should not be offered at all. The scan must still not load any library.

Today `Beginning` takes as many characters as it needs to tell a caption apart from its outside neighbour and from the other end of its group: one more than the longest common prefix, ignoring case, and at least one. That is minimal but unreadable. "MaBitcrush-vst" becomes "MaB", and in the grouped test menu "P000 … P019" becomes "P00 – P01". I want to keep the rule about how far a caption must go to stay distinct, and then widen the cut to a word boundary. Shortening to a word boundary would break distinctness. Dropping prefixes entirely would make every caption a full name, which is longer than needed when names differ early ("art", "sc").

I'll count '-', '_', ' ' and '.' as word separators. If the cut falls inside a word, I extend it to the end of that word. If the cut falls just after a separator, as with "ZamComp-" beside "ZamCompX2", a dangling hyphen looks broken, so I back off over the separators and "ZamComp" ends the caption. That is still distinct, because the other name goes on with "X2" where this one has '-'. The exception is when the other name ends exactly there. "compressor-" beside "compressor" must not shrink to "compressor", because then the two would read the same, so in that case I run on to "compressor-mono". To know this I track, for the comparison that set the length, whether the other name's length equals the common prefix. A strictly longer requirement resets that flag, and a tie ORs it in. An empty caption returns as is. The header comment on `VSTMenuGroups` needs its examples updated to "3BandEQ – MaBitcrush" and "MaPitchshift – ZynReverb".

The second problem is the scan. It turns every "*.so" at any depth into a maker without loading it. lsp-plugins-vst2-1.2.5.so is the bundle's core and has no entry point, so it becomes a type and a menu item that can only be refused. Loading it to find out is not an option, because the scan promises not to load libraries. Instead I'll read the ELF symbol table from the file and look for `VSTPluginMain` or plain "main", which some plug-ins like ProM export alone. The reader returns Found, Missing or Unknown. Anything it cannot judge is Unknown: a text file, a file cut short, a section table offset past the end of the file, or a missing file. The scan skips only on Missing, so a library we cannot parse is still offered and loading decides, as before.

The reader must never trust offsets from the file. Every header, section and string reference has to be bounds-checked against the file size. The damaged copies in the tests exercise exactly that: one truncated to 2000 bytes, and one with the 64-bit header's section table offset at 0x28 overwritten with 2^40.

Tests should cover the caption cases as a table: dpf names, a run inside a longer list where the outside names count as neighbours, the Zam hyphen case, the long shared lsp beginnings, the name-ends case, one entry per group, and a start beyond the end. Each case checks captions, group sizes and contiguity. The grouped-menu test's expected texts become "P000 – P019" and "P020 – P039". For entry points I need the fake plug-in (Found), a fake core library (Missing), and the damaged and missing files (Unknown). The Debian lsp and ProM files are checked only when installed.

The scan itself should be tested with FakeCore beside the fakes: it gets no maker and no item, while FakeVST and the text "x" stay listed. The Debian test about the core library changes from expecting a refusal to expecting that the library is left out and compressor-mono is listed. On Xvfb, a pointer walk through New > VST Plugins should confirm FakeCore is absent and that choosing FakeEditor makes its node.